The interrupted-update test in the PontelUpdate suite forks an install in a child process and ends it at a chosen step. It does this while the local info service is still running. A fork copies any locks the service's threads hold at that moment, but not the threads that would release them. So the child can hang or behave unpredictably. The install forks need to run without the service alive, and the checks that follow need a working service again.

Today ACheckThatFindsAnInterruptedUpdateRecoversAndOffersIt calls InstallSteps(update) and then EndAtStep(update, c.endAt) for each case. Both fork the install into a child while service.service is up with its threads. If one of those threads holds a lock when the fork happens, the child inherits that lock held by a thread that does not exist in the child. Any later attempt to take it blocks forever. So the test can flake or hang depending on timing. The fix is to stop the service before each forking call and bring it back afterwards. The case loop then goes on to check the journal, the file contents and the recovery offer, and those probably talk to the service.

I'm adding two helpers to the fixture. StopService calls service.service->Stop(). StartServiceAgain calls Start, asserts it succeeded and prints the error if not. It also resets ORVANE_INFO_SERVER from BaseAddress(), because a restart may bind a different port. I call StopService after each reset() and before the fork: once before InstallSteps, and once per case before EndAtStep, with a restart right after EndAtStep. In the other test file the service lives in an optional and is destroyed and recreated, and here I'm stopping and starting the same object instead. It is worth checking that Start after Stop really works on this service. What the test needs to show is that no forked install ever runs while the service threads exist.